Working on a demo with the player is slow today: each look means restarting it, going through the launcher, and waiting for the music to reach the part being changed. There is no way to pause, step, jump by beats or bars, loop a section or change speed. I want a `--dev` option that skips the launcher, plays in a resizable window with an overlay and keys for these, and reloads the demo in place when its file or a data texture changes. A file that fails to load keeps the old demo running and says why.

Right now `PlayerOptions::parse` knows `--loop`, `--window`, `--native` and the rest, and the help text lists only Escape as a key. I am adding a `--dev` branch that sets `dev` and turns `launcher` off, because you would not want to pick settings again at every run while iterating. The player itself gets a `keyDown` override and owns a `DevMode` through a `unique_ptr`, created in initiate and released in terminate. The keys go there and not into the existing `keyUp`. That way Escape-on-release stays as it is, and the dev keys can respond on press. Keeping the state in its own object also keeps the player class small when `--dev` is absent.

The help text has to document every key, because nothing else will tell a user that I/O/P set and clear a loop or that the period steps one frame while paused. Each action also prints a "DEV: <action> at <seconds> s (row <r>, beat <b>)" line on standard error, which gives scripts and tests something to check. The reload behaviour needs spelling out in the help as well. It resumes at the same music time, and a broken file leaves the old demo playing. The existing help test should also require "--dev", "Space", "Page Up / Down", "I / O / P", "1 / 2 / 3" and "Tab" in the output.